Display windows whose rows are the areas can now be ranked by a quarter's column. Charting from such a window while it is sorted picks the wrong areas. The chosen rows are read by their shown position, but the chart is built as if the rows were in area order. The chart should show exactly the areas the user selected, in either order, so that sorting a window before charting does no harm.

Right now ChosenRows turns the selected view rows into grid rows by adding one, and RunChart passes those rows to ChartFromGrid together with source->Data(). Data() is the grid as shown, so while sorted it is in ranked order. ChartFromGrid, and probably the paths and labels it derives, seem to assume the builder's area order. I could keep Data() and the shown rows consistent with each other. But the chart and everything downstream of it (saved selections, the paths lookup) are more likely keyed to area order. So I will translate both sides into area order: map every shown row through AreaOrderRow and pass AreaOrderData() instead of Data().

Both paths in ChosenRows need the mapping, the multi-cell ranges and the single-cell fallback on CurrentRow. The set keeps the result sorted and free of duplicates, which in area order is what the chart expects. I also need to confirm that AreaOrderRow is the identity for unsortable windows and for unsorted ones.

A test should select rows in a window sorted highest first and in one sorted lowest first, then check that the chart covers those same areas. It should also cover a single current cell and a window that cannot be sorted.